The stress test checks each cell against a fresh price with the spot moved, which does not match what the stress means: sticky strike, with the same absolute grid, curves and notional. The comparison only holds to a loose tolerance. The reference should follow the stress's own semantics so the check can be tighter.

Right now, for each row and column, the test copies the request, sets model.S0 to 90 + 10·i, applies the row's volatility_shift of 0.02·row, and calls price(). It expects s.tv to match within 0.01. Re-pricing with a new S0 probably rebuilds the problem around that spot, so it gets a different grid and perhaps rescales things tied to the spot. Stress, by contrast, keeps one absolute grid and moves only the spot. The two agree only up to the difference between the grids, which is why the tolerance is so wide. The old comment admits this.

A better reference keeps the request as it is, applies only the volatility shift, and reads the solution at the stressed spot with greeks() at a LookupPoint of that spot and k.model.T. The remaining difference should then be small, so I tighten the tolerance to 2e-3. I keep the check that the rows differ by more than 0.1, so the volatility shift still has to show. I am updating the comment to describe the sticky-strike meaning.